A grid whose coordinates or values sit near the limits of a double, or whose extent is tiny but far from zero, breaks the 3D view. The box centre can overflow or lose its precision, the z stretch can come out nonsensical, and vertices can become infinite or NaN. The view should refuse such a grid with a reason, and otherwise centre and stretch it correctly.

Today `setupProjection` takes the volume centre as `(volX0 + volX1) / 2`. The volume sides are the box padded by a margin, so for a box near the largest double the sides can overflow and the sum with them. For a small box far from zero, the sum loses the box's own precision. Taking the centre as `boxXMin + (boxXMax - boxXMin) / 2` avoids both problems. The sides are not needed for the centre, and half the span added to the minimum stays inside the box. `automaticZStretch` holds its own stretch rule: half of `max(xRange, yRange)` over `zRange`, and above 1 a `NiceNumber` in a window of ±10% of `s - 1`. I move that rule into a shared function in scene_box, so the view and the fuzzer's mesher mapping use one rule instead of drifting apart.

The grid side also changes. `setGrid` gets the box from `gridSceneBox` and returns false when it refuses the box. `SceneMapping` clamps to the float range. The fuzz test should check that every refused box leaves a reason, and that every accepted grid meshes to finite vertices under the view's own mapping.